The soak test's memory check gives false alarms. It compares a single resident-memory reading taken at the end of warm-up with the one at the end of the run. Both swing by tens of MiB with how many instances are alive, their sizes and the allocator's moods, so a healthy plug-in can exceed --memory-slack and a leaking one can slip under it. I want a check that compares readings that actually hold up against each other. The printed summary should show the figures that check is based on, so a failure can be read and judged straight from the report.

Right now PrintFigures prints one resident-memory line: start, the reading at warmFrame (residentWarm), end and peak. The runner's leak test subtracts residentWarm from residentEnd. Each of those is one sample taken under whatever instances happen to be alive, so the difference is mostly noise. The runner is moving to two comparisons. The first sets the peak over frames from lateFrame on against the peak from warmFrame up to just before lateFrame. The second, run from CheckMemory after teardown, sets the reading with no instance alive first after warm-up against the last such reading. The no-instance readings probably go through ResidentBytesAfterTrim, so the heap's free space is not counted. residentWarm stops being filled in, so the summary has to move to the figures the check actually uses.

I keep the resident memory line for start, end and peak, and add two indented lines below it. The first gives the early peak with its frame range, warmFrame to lateFrame − 1, and the late peak with lateFrame. The second gives the first no-instance reading with idleFirstFrame, and the last no-instance reading. The frame ranges in the summary should match the wording of the violation message, so the two read alike. I move the mib lambda to the top of the function, since every memory line now uses it. It still prints "-" for zero, because a run stopped early may never have reached some of these figures. For the same reason I guard lateFrame − 1 when lateFrame is 0, so the unsigned value cannot wrap.

The new fields, idleFirstFrame, residentIdleFirst and residentIdleLast, need declaring in SoakFigures, and the runner has to fill them; I still need to look at where that happens. A test should check a run stopped early prints "-" rather than 0 MiB, and that the printed frame ranges match lateFrame.